The chunk fetch in CatalogueFetcher::fetchChunks is one long routine. It does three jobs at once: it resets the fetch state and sends the first request, it runs the receive loop, and it decides when to give up after rounds of asking that bring nothing new. Because the give-up bookkeeping lives in locals inside that loop, the loop is hard to follow and the stopping rule cannot be read or checked on its own. I want the fetch restructured so each of these concerns stands apart. Observable behaviour must stay exactly the same: same requests, same progress reports, same give-up point and message.

Today fetchChunks first resets `state` to a fresh FetchProgress and takes the total from the collector. It has a special branch when that total is zero. It then clears the pacing and arrival fields, counts and sends the first chunk request, and enters a loop. Inside the loop it either waits on `link.receive` for the rest of the quiet window or, once the window has run out, updates two locals, `fruitless` and `receivedBefore`. If `fruitless` has reached `settings.maxFruitlessRounds`, it sets `error` from `gaveUpMessage` and returns false. Otherwise it calls `askAgain` and reports progress. Setup, waiting and the stopping rule are all tangled into one body.

I'll split this into three parts. A `begin` step does the setup and the first send, and keeps whatever the zero-total branch does now. A `worthAskingAgain` step holds the stopping rule. The loop in fetchChunks then only waits, consults that step, asks again and reports progress. Once the stopping rule lives in its own member function, the counters can no longer be locals of the loop. They become the members `fruitlessRounds` and `receivedBeforeRound`, declared in the header next to `arrivalsInRound`. I could keep them as locals and pass them by reference, but that drags loop state through every signature. Members fit better, because the class already keeps per-fetch fields like `pacingMs` and `anythingArrived` and resets them at the start of each fetch.

That reset is the edge case that matters. `begin` has to zero both new members along with the others, or a second fetch on the same object would start with a stale fruitless count and give up too early. The comparison must stay exact too. The old code gave up when the count was `>=` the limit, so the new function continues only while it is `<` the limit. With a limit of zero, that still means giving up at the first silence, just as before. A round that brings any new chunk still resets the count to zero.

A test should pin down several things. The fetch fails with the gave-up message after exactly `maxFruitlessRounds` silent rounds in a row with no new chunks. A single productive round resets that count. A second fetch on the same fetcher starts counting from zero. A successful fetch still fills in `elapsedMs`.